Large sync responses are fully encoded and then cut into frame-sized parts, so a leader holds the whole encoded response plus every part at once. On the receiving side, a single part arriving out of order throws the whole response away. The joined response is then copied once more before it is parsed. I want the parts built one at a time, byte-for-byte the same slices as today. I want the joiner to accept reordering within a bound and to tell the caller whether it took a part. I also want a newer awaited response to replace an older unfinished one, and the joined buffer to be parsed without another copy.

Today `encode_response_parts` takes an already encoded response span and loops over it, producing a vector of parts. Each part is a 55-byte part head carrying the channel, request id, total length, offset and slice length, followed by a memcpy of its slice. So the caller must first run `encode_sync_response`, which copies every payload into one buffer. The parts then copy it all again. For a response near the frame limit times many parts, that means two full copies alive together, even though a sender only ever needs one part at a time.

I want an object that keeps the `SyncResponse` itself, whose payloads are shared buffers, plus only the small encoded heads. That is the response head, then each entry's 12-byte head, with a table of where each entry starts. Part `i` is produced on request by copying the bytes of `[i*slice, …)` out of those heads and payloads. The total comes from `encoded_response_len` without encoding anything. Finding the entry an offset falls in is an `upper_bound` over the start offsets. The copy walks forward across entry heads and payloads until the slice is full. I prefer this to keeping the old function and streaming the vector. The old function's input is the fully encoded response, which is exactly the allocation I want gone.

The edge cases live in `copy`. A slice can begin inside the response head, inside an entry head, or inside a payload. It can span several small entries, and entries may have empty payloads. The slice size still falls back to 1 when `max_frame` is not larger than the part head. The count is ceil(total / slice). The test should build a response with many entries of varied lengths, including an empty one. It should cut it at several frame sizes (56, 60, 75, 118, 200, 2000) so boundaries land everywhere. Then it checks that `total()` equals the encoded length and the count matches ceil(whole/(frame-55)). Each part must parse, with consecutive offsets and the right request id, and the concatenation must equal `encode_sync_response` exactly. The existing three-part case should still match its hand-written first-part bytes.

On the joining side, `ResponseAssembler::add` returns an optional byte vector and drops everything on any gap. I change it to return whether the part was taken, plus, once complete, the whole response as `wire::SharedBytes`. Then `parse_sync_response` can run on it directly, and payloads are views into that buffer. The test asserts that by comparing the first payload's data pointer with the joined buffer at offset 63 + 12.

Reordering needs a bound, or a lost part would pin memory forever. Parts ahead of the next expected offset are held up to `kMaxPartsAhead`. The test sends part 0, skips part 1, then sends parts 2 through kMaxPartsAhead+1. It expects held bytes of (kMaxPartsAhead+1)*100. One more part drops the response and held returns to zero. The test also covers permutations {2,1,0}, {1,0,2}, {0,2,1} and a duplicate in {2,0,2,1}, all of which must join. It checks other behaviours too. A part from another sender is not taken. A repeat of an already joined part is not taken. A part of a newer awaited request id replaces the half-joined older one, and the older one's later parts are refused. A predicate that accepts nothing, or a size limit below the total, leaves nothing held.

Every caller of `encode_response_parts` and of `add`'s old optional result still needs a look. Senders should keep the cutter and ask for parts lazily, and receivers should read `taken` and `whole`. The related cap on replicated payload size elsewhere probably exists so that any single event a leader carries can still be cut this way. I won't rely on it here.